The printer tests keep several copies of the same helper that collects diagnostic log lines while a test runs. The update scenario tests define their own small collector, the shared printer-test fixture header declares another, and the protocol tests have a third. They differ in small ways, such as how they lock, whether they can count matches, and how the sink holds its storage. I want one log capture that every printer and protocol test includes from a common support location, so a fix or a new query only has to be made once.

Today the update scenario test file has a private class, Lines. It installs a sink with setLogLineSink that captures a shared_ptr to a store holding a QMutex and a QStringList, and clears the sink in its destructor. The only query it offers is contains. The shared fixture header declares a separate LogCapture with lines, contains, count and clear, and its implementation file builds the sink around a weak_ptr. The protocol tests include a LogCapture from under protocol, which has lines, matching, contains and clear. So there are three versions of one idea, and each is a place where locking or lifetime can drift.

I'll keep the protocol one, since it is already self-contained, and move it under support next to Wait.h. That way the printer tests, the protocol tests and the CUPS clean-up test all include "support/LogCapture.h". I prefer this to promoting the fixture's class because the fixture pairs the capture with the USB device helpers and the simulated-bus fixture, and some tests only need the capture. The fixture header will include the moved header, so tests that reach it through the fixture still get it. Its declaration and the implementation in its source file go away.

The moved class lacks count, which the fixture's callers may use. I'll add count as the size of matching(text). That keeps the old meaning, the number of lines that contain the text, and it works on a copy returned by lines() rather than iterating the live list. contains stays defined through matching. Both use plain case-sensitive substring matching, the same as the removed helpers. In the update scenario tests, the local variables named lines just change type to LogCapture. Their waitUntil calls on contains behave the same.

I should check that no remaining test uses anything only the fixture's version had. By name that is lines, contains, count and clear, and the moved class covers all four. The existing update tests are the real check: the stage-two test waits for "device is in firmware update mode", and the unchanged-version test waits for "firmware version unchanged at QX10_0130". Both must still pass, and the test targets probably need the new include path set up.